Edits made straight to the map, robot grid or strokes are not always noticed. The engine keeps derived data and only recomputes it when something tells it the underlying data has changed, so a direct edit can leave behind stale sensing and a stale drawn track, and the history may not end. The engine should learn about every such edit, including from track import and its undo, so that runs, redraws and history reflect the edit.

The engine is moving from guessing at edits to explicit notice. Its sensing cache is now followed against a robot version, with `samples_.follow(s_.RobotGrid, e_.robotVersion_)`, rather than against the grid alone, and `Engine::load` marks the robot, track and angles as edited. So any code that writes to `State.MapGrid`, `State.RobotGrid` or `StrokeList` outside the engine's own handlers has to say so, with `engine.trackEdited()` or `engine.robotEdited()`. If it doesn't, the engine probably keeps the old track or robot, and "Start", redraws and history checks act on stale data. The import menu's `pictureRead` and `undo` need the same call, because they write the track directly.

In these run-status tests, three places write a map cell directly: the stop cell before "Start", clearing the start cell before "Wyłącz", and the line drawn before `History.follow`. Each one needs `f.engine.trackEdited()` right after the write. The expectations stay as they are. The stopped run still reports its step count, the held robot still gives an empty event at Y -3, and the history still says "nie można cofać: zmieniono robota, mapę lub reguły".